File dialogs have no way to offer an "Options..." button. Some save or open flows need a place where the user can set extra settings before confirming a file. The dialog should be able to show such a button, owned by the dialog, that runs caller-supplied code, and tests should be able to press it.

Right now a FileDialogRequest only carries the owner, folder, file, filter and a few flags. The real seam builds a QFileDialog from those, and ScriptedModal::fileDialog just records the request and returns the next queued answer. I am adding an optional callback to the request, taking the dialog widget as owner, and cFileDialog will pass it through. The real seam adds a non-default button to the dialog's grid layout when a callback is set. If the layout is not a grid, probably because of a native dialog, no button appears.

For tests, the scripted seam has nothing that actually clicks, so I give ScriptedModal a one-shot flag, set by pressFileDialogOptions, that runs the callback before the next answer is returned. When the request has no callback, the flag is still consumed. A test should check that the callback runs exactly once with the request's owner, and that the file dialog after it does not run it again.